Watching the credits does nothing for the "ThatsUs" achievement. The credits already work out how much of the scroll the player saw when they close, as a whole percentage, but that figure only reaches a debug print. It should go to the achievement. Closing after a quarter of the credits should leave the achievement at 25, and letting them run to the end should complete it with its usual pop-up. The credits tests should check both cases against the real achievement data, so a player who sits through the credits gets the reward.

In cCredits::hide, m_reportedProgress is the floor of m_scrolled times 100 over m_height. It goes to Engine::debugPrint, and then m_scrolled resets to zero. Nothing sends it on to the achievement store. So the credits code already has the number, but the progress pipeline never sees it. I'll pass the same figure, as a float, to the game state's notification object through setAchievementProgress. The id is ThatsUs, and I'll keep it as a file-local constant of 3 instead of looking the name up at runtime. I should still check that 3 matches ThatsUs in the achievement names. I'll guard the call on g_gameState and its notification not being null, because credits can probably open in contexts that have no game state, and the ABlockOfNoHeight case must not crash either.

The existing tests stub most of the menu world, so the tests need more setup to see progress land. Before menu.start(), the fixture has to copy the real game/achievements.xml and game/default_events.xml into the test world from the source data folder. After start, it registers every name from getAchievementNames in an Engine::cAchievementsSystem member, creates a profile, and loads it into g_gameState. The achievements member has to be declared before menu, so it is constructed before the menu world and torn down after it.

The tests should check two things. First, closing after five seconds gives progress exactly 25, the same as getReportedProgress. Second, when the credits close themselves at the end, the reported progress is at least 100, but the completion may wait for the notification's pop-up. So the test should advance the notification by one kDt step before asserting the stored progress is 100. I still need to confirm that a value above 100 clamps rather than overflows, and that a zero-height block, which ends without a share, does not record anything odd.